A picture box does not hold its picture until something first asks for it. The picture is made from a stored loader at that moment, which may be during painting. Asking for the picture therefore changes the widget, and the cost and any failure of loading land wherever it is first needed. The widget should simply hold the picture it is given from the moment it is set.

Today `SetPicture` stores a `std::function<QPixmap()>` and clears `picture_`. The non-const `Picture()` then calls the loader on first use and caches the result. Both `paintEvent` and `DeviceImage` go through `Picture()`, so the first paint at an integer or a fractional scale may be where the pixmap is made. That hides work inside painting and makes a plain getter mutate state. It probably also makes the first paint of a window take longer than later ones, which matters when other code reacts to events around the first showing. I do not want to keep the lazy path beside an eager one. Doing so keeps the mutable getter and two ways to set a picture. So `SetPicture` takes a `const QPixmap&`, `Picture()` becomes a const inline accessor, and `load_`, the `<functional>` include and the start-up-cost comment go away.

`SetPicture` still clears `deviceImage_` and calls `update()`, so the fractional-scale cache is rebuilt on the next paint. Every caller that now passes a loader must be changed to load the pixmap itself. Where that loading now happens at start-up still needs a look. A test should check that `Picture()` returns the given pixmap right after it is set. It should also check that setting a new picture invalidates the device image at a fractional scale, and that a null pixmap paints without failing.